Moving a file to the trash checks only the device and inode number against the identity the caller expects. POSIX reuses a freed inode at once, so a file that was deleted and re-created can pass that check and be trashed by mistake. The file that the caller identified should be the only one that gets moved.

Today CPosixShell::MoveToTrash runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf. When the expected identity is known, it compares st_dev and st_ino by hand against nVolume and nIndex. A re-created file with a reused inode matches that. SFileIdentity now carries a birth time, and its equality allows for a zero birth time on file systems that keep none. So I want this check to use the same notion of identity as the rest of the code, not a separate comparison of two fields. fstatat gives no birth time, so I stat the leaf again through CPosixSafeOpen::StatLeaf, relative to the same folder fd. It fills nBirthTime where it is available, and I compare IdentityOf(leaf) with the expected identity.

I keep the first fstatat call, because the rest of the function probably still reads status. StatLeaf is a second lookup, and it fails the operation if it can't stat the leaf. If birth time is unavailable, equality falls back to volume and index, which is the same as the current behaviour. A test along the lines of the RemoveFile inode-reuse test should cover trashing: re-create the file until the inode comes back, then check that the old identity is refused and the new file is still there. It should skip when no birth time is recorded.